After the operator picks HINDI on the language screen, the texts switch to the Hindi translation, but two things do not follow. The language menu header is not drawn in a font that can show Devanagari script, and the language icon on the main screen does not show which language a tap would switch to. Both should follow the chosen language, and switch back when English returns.

The current test picks HINDI by touching the language menu. It checks that DDU_Language_Select becomes 1, that the screen returns to screen_id 1, that the installed translator is the zav_hindi.qm file, and that captions match what that file says. Later, after a publish brings the English texts back, it checks the lamp images and captions. Nothing checks the font of the menu header or the state of the bddu_lang_icon button. So the main window code still needs a look. Probably the header styleSheet and the icon are never changed on a language switch, and that code needs the fix along with the test.

In the test, I reopen the language menu with on_lang_clicked() right after choosing Hindi, because the header style is most likely applied when that screen opens. I assert its styleSheet contains "36pt Lohit-Devanagari", then call on_home_clicked() so the existing screen_id == 1 check still holds. Next I pin the icon down: while Hindi is active, bddu_lang_icon should show Dir_rms_img_EngIcon, the language a tap would give. Once the texts are English again, it should show Dir_rms_img_HindiIcon. Checking both directions catches code that sets the icon once and never restores it.